The receivable bills window cannot print what it lists, because no report layout exists under "RptCR.rpt". Register one titled "Contas a Receber" that shows client/account, date and value, in the order the window lists the bills. Users can then get a paper copy of the list they see.

Inside RegistraRelatorios, each report name is mapped to a print::ReportLayout through runner.RegisterLayout. The RptSugRep.rpt suggestion report, for example, gets its columns from the coluna helper. There is no layout for "RptCR.rpt", so a print request for receivables has nothing to render. I'll add a layout titled "Contas a Receber" that reads the RelVendas table from Relatorios.mdb, ordered by Cod. That table is probably what the bills window fills before printing. Its columns are Nome as "Cliente / Conta", Data, and Valor right-aligned.

coluna takes no format argument, so I'll build the date column separately and set its format to print::Format::Date. Otherwise the raw value would print. The width sum is 6000+1500+1800, and I should still check that it fits the page like the other layouts do. A test should look up RptCR.rpt and check four things: the column order, the date format on Data, the right alignment on Valor, and that rows come out sorted by Cod. The new Botao helper in the finance code is probably for the button that triggers this print. Its wiring lives elsewhere and still needs a look.